The screen tests cannot tell whether any sound is played, so nobody would notice if a screen stopped playing its narration or music. The intro should start its narration at once and open the background music on its start tick. Skipping the intro before that tick must never open the music and must stop the player. The exit screen should say its goodbye clip before the program ends. The tests should check all of this. They should also give clicking on the intro's stage its own skip test, since today's test claims to cover clicks but only presses keys.

The screen tests run on the headless harness. They can check which forms are loaded, sample what is visible and read the files a screen writes, such as config.ini on exit. They cannot check sound. The intro skip test is named IntroSkipsOnEnterOrClickOnly, but it only presses keys: 32 and 27 are ignored, and the skip comes from a later key. Nothing there clicks, and nothing checks the music. The exit test checks the settings file and stops.

The missing piece is an audio backend that the tests can read. The harness is changing so that HeadlessTest builds a HeadlessAudio on the same HeadlessBackend and hands both to ui::Application. The fixture then exposes audio(), which records the effects and player commands in order. In this file I only need to read that record. I will add a small Mentions helper that returns true when any log line contains a given substring.

I am matching substrings rather than whole lines on purpose. A logged line probably carries folder prefixes, which point into a per-test temp directory, plus command words and arguments. If I spelled out whole lines, every test would be tied to the exact path layout and log format. Searching for "trilha09", "gamebgm", "MMControl1 stop" or "tchau.WAV 2" pins down the behaviour that matters without that coupling. For the player's current state I will use audio().Playing("MMControl1") instead of reading it from the log.

The intro gets three tests. The first replaces the old key-only test. After the skip, it runs another 1000 ms and checks two things: "gamebgm" never appears, and "MMControl1 stop" does. This catches a start-tick timer that still fires after the form is gone. The second checks that right after Start the narration "trilha09" is logged and MMControl1 is playing, but "gamebgm" is not yet mentioned. After RunFor(150), "gamebgm" must appear. The third test covers the click, which the old name promised but never tested. It calls ClickOnStage(*frmIntro, 20, 20), runs 10 ms, and expects frmMenu loaded and frmIntro unloaded.

The goodbye on exit needs the sound file to exist in the test folder. If it is missing, the play call probably never logs anything. So before opening the screen I will copy sons/tchau.WAV from QV_GAME_DIR into the temp folder with WriteFile. That needs fstream and iterator, and algorithm is for std::any_of. I will rename the test to LeaveWritesTheSettingsSaysGoodbyeAndEnds and assert Mentions("tchau.WAV 2"). The trailing 2 is probably the flags argument of the effect call; I will confirm that against the exit screen before relying on it. I will also rewrap the long blink-pattern vector in the menu test. That is a formatting change only, and its values stay the same.

Outside this file, HeadlessTest's constructor and header need the audio member and its accessor, with a forward declaration of ui::HeadlessAudio in the header. This file includes the HeadlessAudio header itself, because it calls Log() and Playing(). The tests should pin down these points: the narration starts immediately, the music opens only on the start tick, a skip before that tick never opens it and stops the player, a stage click skips, and leaving plays the goodbye clip.